When I switch listening off, the pages that send commands still talk to whichever pack the listener heard last, not to the pack I picked in "Pack No.". Once listening stops, sending should go back to the chosen pack, so commands don't reach the wrong battery pack.

At present ShowListening only stores the flag in Globals().Listening, then updates the label and the checkbox. While listening, the listener moves the focus to each pack it hears by changing SelectedAddress and SelectedPack. Nothing moves the focus back when listening ends, so the send pages keep the last heard pack. I restore the focus only on the change from listening to not listening, and only when AutoPolling is off. When polling is on, the polling thread sets SelectedPack itself. The chosen pack's address is in PackRead, which is probably an atomic, given the load(). I set SelectedAddress from it and map it to SelectedPack through Store()->PackNumberOfAddress.

I do this in ShowListening and not at each send page, because every way of leaving the listening state passes through it. That includes a port loss, if PortLost calls it, which I still need to check. The header also gets ShownPack and HeardPackShown, so page 0 can keep showing the chosen pack while listening. A test should turn listening on, let a different pack be heard, turn listening off, and check that SelectedAddress and SelectedPack match "Pack No." again. It should also check that nothing changes when AutoPolling is on, or when listening was already off.